When an add-on worker returns a result bitmap, the host adopts whatever shared-memory descriptor the worker sends back. Any descriptor the worker can produce is taken in, as long as the pixels fit the bounds. Result pixels should only be accepted in memory the host itself lent to the worker for that request. Spare memory should be reused rather than piling up.

Today AddonWorker::Run hands the returned descriptor to BPrivate::AdoptSharedBitmap, which maps it afresh. So the result can live in memory the host never handed out. I want the worker to ask the host for blocks, and the host to keep those mappings in a shared LentMemory. A returned descriptor is matched by device and inode against a block lent during the current request, and the bitmap is built over the host's existing mapping. For that, BBitmap needs a way to sit on memory that is already mapped and to run a release callback when it dies. _Wrap does this. It takes the mapping, descriptor and available size. It asks _Layout for the length and bytes per row, refuses with B_BAD_VALUE when the layout needs more than is available, and passes the release function on to WrapSharedPixelMemory.

WrapSharedBitmap builds the bitmap through the adopting constructor with descriptor -1 and then calls _Wrap. This relies on that constructor leaving the bitmap empty when it fails, which I should check. The release callback holds a shared_ptr to the LentMemory, so the blocks outlive the worker while the bitmap lives. Tests should pin a layout longer than the block being rejected, and a foreign descriptor being refused. They should also check that a claimed block is marked free again once the bitmap is deleted.